A take whose save job runs late can be lost. If the recorder has already started a newer take by then, the newer take writes into the same file, so the older take is either dropped or reported as not saved. We want every take queued for saving to reach its output file, however far recording has moved on. When a save does fail, the reason (such as the OS error, a full disk or the path) should reach the engine rather than only a log line. A failed overwrite should not also delete the user's existing file.

Today StopRecorder is built around MyPluginProcessor. Its runJob reaches through processor.takeCycle to find the recorder and calls recorder.stop itself. It waits for the writer to close the take and then copies recorder.getFile() into a name claimed with claimOutputFile, using the processor's folder, prefix and suffix. After the copy it checks recorder.holdsTake(generation), because the recorder has a single file that a newer take may have begun to overwrite. If that check fails, or copyInto returns false, the copy is deleted and a line goes to juce::Logger. So a job that runs after the recorder has moved on loses its take. The log message also carries no reason, only "could not be copied".

The root cause is one file shared by every take of a recorder. The recorder is changing to keep a file per take, addressed by generation, and to hold it until the job releases it. My side of that is to read getTakeFile(pending.generation) instead of getFile(). Once the job has finished with the file, whether or not the save succeeded, it calls recorder.release(pending.generation) so that file can go. With a per-take file, the holdsTake recheck after the copy is no longer needed, so I drop it. I also stop calling recorder.stop in the job. The take cycle now ends the take at its boundary and may still hand it the sample after that boundary, so a stop from the job thread would be too early. The job only waits for the close.

I could keep the processor reference and patch around it. But then this job can only be tested through a whole processor and TakeRig, and the scenario I care about, several takes recorded before one job runs, is awkward to set up that way. So StopRecorder will take a small TakeJobHost. It supplies recorderFor, claimTakeFile(bars, bpm, overwrite), takeSaved, takeNotSaved and takeSettled. Naming and the pending-output-file update stay on the engine side. This means the processor or take cycle has to implement the host, and the place that builds the jobs needs a look, since it no longer passes the processor.

For failures, copyInto returns a juce::Result instead of a bool. An open, seek or truncate failure carries the stream's status message. A short writeFromInputStream says the disk may be full. A bad final status carries its message. reportNotSaved passes the whole sentence, including the target path and the reason, to host.takeNotSaved instead of the logger. For outcomes other than complete, pending reads "it was not closed in time" and anything else reads "its file could not be written". The describe helper goes, which probably means the recorder no longer has a superseded outcome, so I should confirm that.

One edge case: when pending.overwrite is set, the claimed target is the user's existing file. Deleting it after a failed write would remove that file, so I delete the target only when the name was freshly claimed. A source file that cannot be opened is reported with its full path. takeSettled still runs on every path, after the release.

For tests, a RecordingJobHost around one AudioRecorder and a temp folder is enough. The key test queues take 1 for saving, records takes 2 and 3 on the same recorder, and only then runs the job. It should check that take000(1).wav was saved with exactly 4800 samples matching the input on both channels, that nothing was reported as not saved, and that settled equals the first generation. It should also check that the take's own file is gone after release while the recorder is still writing. The older processor-level test of an unwritable file would need reworking against the host's message.